When a posting run is resumed from its journal, it only knows single groups. It cannot tell how the remaining groups would be grouped into crossposted articles. It also cannot tell which groups were sent together as one article whose verdict is still unknown. Resuming a crossposting run must rebuild both, so that no group is posted twice or posted in the wrong grouping.

Today RunState gives groupsLeft(), a flat list, and unknown(), one GroupOutcome per group. PostingRun::adopt turns each unknown group into its own Unknown entry. With crossposting, one article carries several groups under one Message-ID. A resumed run that resolves these group by group would check the same article several times. Its plan for the rest would also ignore the article's groupsPerArticle setting.

In the header I declare two queries. batchesLeft() splits groupsLeft() the way the run would, probably by reusing the crossposting split helper so the rule lives in one place. unknownBatches() gathers the Unknown outcomes by messageId, keeping the order of the run, and returns a small struct holding the groups and the ID. I keep unknown(), since the counts and the tests still use it per group.

The test should pin down that a batch of a.three and a.four with no verdict comes back as one batch with Id2. It should also check that a.five remains as a batch on its own, and that after the batch is confirmed no unknown batch is left.